The in-memory display buffer stores every line as text plus a list of coloured spans, one span per written run. Hex mode writes two runs per byte, so a long hex capture costs several times the text it shows, and the scrollback limit is reached in memory long before it is reached in lines. I want each stored character to cost about its own byte plus a small fixed amount, however short the runs are. Runs must still be distinguishable, and every line must keep the colours it was written in. This must hold even when a display's colours change constantly for hours.

Today CLineBuffer keeps a std::deque of CDisplayLine. Each line holds its text and a vector of CLineSpan, and every span carries a start, a length, a format and a resolved 0x00BBGGRR colour. AppendRuns takes a span of CTextRun with a text blob and pushes one CLineSpan per non-empty run. AppendToLastLine does the same for AppendText. RemoveFirstLine and Clear hand lines to a spare pool, capped at 512, so their allocations get reused. The cost per run is a whole span struct, so Hex output with two runs per byte pays that struct twice for every byte. That is the root cause. The deque itself adds overhead on top.

I plan to store one format byte per character. The byte holds the RunFormat, and kCellRunStart marks the first character of every written run, so two neighbouring runs with the same format still stay apart. Colour no longer goes on each run. A line instead keeps a short list of CColorChange entries, each an offset and a uint16 index into a table of colour sets, and SetColors looks up or adds a set in that table. The simpler option would be one colour per line or a single current palette. That would recolour old lines when colours are edited, and the buffer promises each line keeps the colour it was written in. The table has to stay bounded, so when it reaches kMaxColorSets I drop the sets no line uses and renumber the changes that remain. The current set counts as in use.

Consumers that want spans get them from Spans(index), which rebuilds spans from run starts and colour changes. A colour change forces a new span, and that is correct because a run never changes colour partway through. Tests that read m_spans move to it. The batch entry point changes to take text plus one format byte per character, which matches the new storage directly. Sinks that only understand runs, such as the plain-text sink, should probably split the cells back into runs. That lives in the sink interface and needs a look.

I am also replacing the deque and spare pool with a ring of lines whose size is a power of two. It starts at 128 and doubles when full. RemoveFirstLine only advances the head with a mask, and NewLine empties the reused slot, which keeps its string capacity. That gives the recycling the spare pool used to provide, with no separate bookkeeping.

Several edge cases need care. In AppendText, "\r\n" only counts as one break inside a single call. In a batch, a '\r' that ends one run followed by a '\n' that starts the next is two breaks. So the batch path joins them only when the '\n' cell lacks kCellRunStart. Text that continues after a break starts a new line, so its first cell must get the run-start bit even if the caller didn't set it. DeleteLastChar has to pop the format byte too, and it must drop a colour change that now points at or past the end of the text. EraseLastLine and Clear must empty formats and colour changes along with the text. Break scanning can use memchr for '\n', then a bounded search for '\r'.

Tests should check that a random batch produces the same RunsText, CharCount and DirtyFrom as writing the same runs one at a time. They should check the same for the plain sink. They should check that cycling through many more colour sets than the limit keeps the table bounded while every line keeps its colours. Finally, the per-line invariants need checking: formats are as long as the text, a non-empty line starts a run and has its first colour change at 0, and the last change falls inside the text.